When a sheet import row names the wrong kind for a device, the problem message only says "the device is a TX" or "RX". It never says what the row claimed, and the abbreviations are terse. The message should say both the row's kind and the device's actual kind in plain words, so the user can fix the sheet.

In PlanSheetImport, a row with a kind that differs from KindOf(*now) adds a problem built from the line, the mac and a message. Today that message is only "the device is a TX" or "the device is a RX". Someone reading the problem list has to infer that the sheet row said the opposite kind. That is easy to miss when the column is blank on other rows, or when the user simply mistyped. The row's own kind is already at hand in *row.kind, so I can quote it back.

I'll phrase it as "the row says tx, the device is a receiver", or with rx and transmitter. Lowercase tx/rx probably matches how the sheet writes the kind, though the parser still needs a look to confirm that. The full words describe the device. The check still only runs when row.kind is set, and the row is still skipped with continue. Any test that compares this problem text exactly needs updating, and a test should pin down both directions of the mismatch.